Opening a file through the filter can hand a program the raw stored bytes of a packed file as if they were its content. This happens when the probe that checks the stored form goes wrong in a way that says nothing about the file. One case is a failed read of the first bytes. Another is a probe open refused for a reason other than a missing file or a sharing conflict, such as access denied or an I/O error. In these cases the open should fail with the lower layer's error. It should create nothing, make no working copy and leave the stored bytes untouched.

Today UnpackIfPacked ignores the result of the lower ReadFile on the magic bytes. The comment says a failed read counts as one that read nothing. IsPackedMagic then sees too few bytes and the file is reported as kPlain. In MRV_CreateFileW, any refused probe also counts as plain, and the final open goes ahead. So a transient read fault, or an access-denied or I/O error on the probe, can let the final open succeed on a packed file. The caller then reads compressed bytes as content, and a program that reads and then appends makes the damage worse.

The fix is to treat "cannot tell" as failure. A failed magic read returns StoredForm::kFailed, which the caller already maps to returning INVALID_HANDLE_VALUE. For a refused probe I still want to let the final open decide two cases. A missing file or path may be created by the caller's disposition. A sharing violation should be settled by the caller's own share mode, not by my exclusive probe. Every other probe error returns INVALID_HANDLE_VALUE at once, with the lower error left as the last error. I considered failing on every refused probe, but that would break OPEN_ALWAYS and CREATE_ALWAYS on new names and would turn share conflicts into errors. I put the allowed codes into a small helper, FinalOpenDecides, so the rule has one place and a comment.

Tests should inject a fault on the probe's first ReadFile or CreateFileW and cover packed and plain stored files, missing names, and dispositions including OPEN_ALWAYS and CREATE_ALWAYS. Each case should check that the open fails with the injected error and that the set of lower files is unchanged. The fault sweep should gain a read-then-append scenario on a packed file, to check that a program never reads anything but a prefix of the old content.